Esc and Enter only act on a modal form. On a form shown with Show, Esc does nothing and Enter does not click the default button, even though the form has cancel and default buttons set. In the VCL, which these forms mimic, both keys work on modeless forms too, so dialogs shown modelessly feel broken. Esc should click the cancel button and Enter the default button on any form. The form should stay shown unless the handler closes it.

Today the form's WidgetEvent handles an unclaimed KeyPress only when Modal() is true: it passes the key to DialogKey, and returns true if DialogKey acts on it. On a form opened with Show, the key is simply dropped. The button test even pins this down: Esc in the edit of a non-modal form leaves cancelClicks at 0. The cause is just that Modal() guard. Clicking a button is already the same action in both cases. On a modeless form, ModalResult means nothing, so a click through the key should just run OnClick and leave the form visible. That is why I lift the guard rather than add a separate modeless path. I keep DialogKey's return value, so a key with no matching button still passes through.

The button test gets renamed, since it is no longer about modal forms only. In the modeless part it has to focus the edit first, then check that Esc gives one cancel click and Return one more ok click, and that form->Visible() is still true afterwards. The later modal totals each rise by one to match. I also want a dialog-level check that Esc closes the ownership dialog, the same as Cancel and the title bar do. Some forms may have a cancel or default button without expecting the key, so that probably needs a look.